When the program runs as an ordinary user who cannot write the shared log folder (/var/log/), fetching the scanner log must still succeed. The log should be saved in that user's own state folder (taken from XDG_STATE_HOME, under com.dovrin.ostrelscan), with the file owned by that user and the folder open to its owner only. The existing fallback test only simulates an unwritable folder while running as the test's own account. We want this case covered for a real second user, because that is how most people start the program.

The existing LogAbout fixture points the log folder somewhere the test account cannot write. It expects the fetched log to land under ownDir, byte for byte, in a folder with owner-only permissions. That covers the fallback path, but always under the identity the test runs as. The other situation that matters in practice is different. The program starts with s_logpath set to "/var/log/", and the user is not root and has no write access there. In that case the writability decision, the folder creation and the file ownership all depend on the real effective identity, which a simulation does not exercise.

I want a test that truly switches identity. The shared helpers in other_user.h probably provide an ActAsOtherUser guard and otherUserIds() for this. I still need to confirm how they behave when no second account is available, and whether ok() reports that cleanly. First, acting as that user, I probe /var/log/ with faccessat using AT_EACCESS, so the check uses the effective ids. If that user can write there, the scenario doesn't apply and I skip the test rather than fail it.

The state folder must belong to the other user, so it cannot sit inside the data folder the fixture owns. I create a temporary directory with mkdtemp under /tmp, chown it to the other user's uid and gid, and point XDG_STATE_HOME at a "state" subfolder beneath it. That subfolder does not exist yet, so the code under test has to create the missing parents itself. That is a useful edge case to cover. The directory is stored in a new otherHome member, and TearDown removes it with remove_all using an error_code. An empty path means nothing to clean, and a failed removal must not throw during teardown. openSession and the fault setup run before switching identity, so only the probe and fetchLog run as the other user.

The assertions need to pin down several things. Exactly one modal appears. The shown path's parent is the state folder joined with com.dovrin.ostrelscan. The content matches the CRLF log exactly. stat on the file reports the other user's uid, proving it was written under their identity and not by root. The created folder has owner-only permissions. If the production code decides writability from the real uid instead of the effective one, or creates the folder with looser modes, this test should catch it. I should check whether the log-saving code needs adjusting for that.

Outside this file, the shared other-user helper has to exist or be extended with otherUserIds and its UserIds result. The production fallback may need to honour XDG_STATE_HOME and create intermediate folders. I'll confirm both as I go rather than assume them.